The scene-staging helper that scripts the desktop program's real state objects leaves staged state behind when it is destroyed. Today its destructor only gives the network back to the system's interface listing. Staged peers, the staged transfer batch, a reported error and a started advertising or discovery mode all survive into the next engine, which works on the same state objects, because the renderer draws every picture with a new engine. One picture's scene can then leak into the next. On teardown the stage should undo whatever it actually changed and leave the shared objects clean.

Right now `SceneStage::~SceneStage()` does one thing: it calls `NetworkInfoService::setInterfaceLister({})`. Every other mutation the stage makes reaches `AppCore` directly through `_core.device()` or `_core.transfer()`. That covers adding peers to `nearby()`, reporting an error, starting a mode through `setMode`, and staging a batch with `beginOutgoingBatch` and friends. None of these is undone unless a script remembers to call `reset()`. Because the renderer makes a new engine per picture but keeps the same `AppCore` state objects, anything a script forgets is inherited by the next scene.

The obvious fix is to have the destructor do what `reset()` does. `reset()` closes the transfer session, clears peers, clears the error and returns `setMode("ready")`, which is `device.stopAll()`. But the header says the providers are made on first use by `AppCore`. If I touch `_core.device()` or `_core.transfer()` in a destructor for a stage that never used them, I create state objects just to tear them down. So I route every access through two small accessors, `_device()` and `_transfer()`. Each sets a flag (`_usedDevice`, `_usedTransfer`) and returns the core's object. `setNetwork` also sets `_usedNetwork`. I replace every direct `_core.device()` and `_core.transfer()` call in the stage with these accessors, so the flags reliably record what was touched.

The destructor then acts on those flags. If the transfer was used, it closes the session. If the network was used, it resets the interface lister. Resetting the lister alone, as today, is not enough, though. `DeviceProvider` still holds the network status from the fake lister. So when both the network and the device were used, I call `refreshNetworkStatus(true)` again after restoring the lister, so the status reflects the real system. If the device was used, I clear the peers and the error. `clearPeers()` itself goes through `_device()`, but by then the flag is already set, so that is harmless. Finally, I stop the mode only if `isAdvertising()` or `isDiscovering()` is true, so an idle device does not get a pointless `stopAll()`.

The awkward part is that these are coroutines and a destructor cannot await. I use `startTied(&device, ...)`, as `setNetwork` already does, so the task is tied to the device object's lifetime rather than to the dying stage. The lister answers at once, so the refresh completes synchronously, as the existing comment in `setNetwork` notes. The stop, however, completes later. The header comment should say so honestly, so nobody assumes the device is fully idle the moment the stage is gone. Ordering matters too: the lister has to be restored before the refresh.

Edge cases to consider. A stage that only called `setNetwork` has `_usedDevice` set as well, since `setNetwork` uses `_device()`, so its refresh does run. A stage that only called `makeFiles` touches neither provider and the destructor does nothing. A script that already called `reset()` gets a second close and clear, which should be idempotent. The header needs forward declarations for `DeviceProvider` and `TransferProvider`, the two accessor declarations, the three flags and an updated destructor comment.

A test should pin this down. Stage peers, an error, a batch and a discovery mode, then destroy the stage. The next stage or engine on the same `AppCore` should see no nearby devices, no error, no batch rows, and advertising and discovery off once the stop task finishes. The network status should match the system listing again. Separately, destroying a stage that never touched the device should not create the provider, if that is observable.